The league state file's "closed" line records only the closed month. The hub needs to remember which close record closed that month, so it should also carry that record's digest. Boards written before this must still load. A malformed digest should be rejected: one too short, too long, with trailing words, or carrying a key-type prefix. Reading and writing back must give the same text.

The state file ends with a "closed YYYY-MM" line, which the parser reads into `LeagueState::closed`. I want that line to take an optional second field: the digest of the close record, in the same form `Digest` from league/keys.h produces. Keeping the field optional means old files, which have only the month, still parse. The hub's held directory is moving toward keeping packets only for months that are not closed. Tying the closed month to a specific close record probably supports that, though I still need to check how the hub uses it. The field has to be the bare digest, checked for exact length. I will not accept a prefixed form like "ed25519:…" even though key text elsewhere may use one, because a strict, single form keeps round-tripping exact. The state type then needs somewhere to hold the digest, and the formatter must write it back only when it is present.

The test should format a fresh state with `FormatLeagueState` and append each closed-line variant. The first two cases, month alone and month with the full digest, must parse to November 2026 and format back to exactly the same text. Four cases must fail to parse: the digest cut by one character, the digest with one extra character, a trailing extra word, and the key-type prefix. The round-trip check is what proves the digest is stored, not just tolerated.